Project files written by the program can hold values longer than the limit that ReadString applies. Read back through that limit, they come back cut off and silently lose data. Project values need to round-trip whole. Also, when saving an INI file fails, the error the user sees should be a readable reason in the user's language, not Qt's raw error string.

Today ReadString cuts any value longer than MaxValueLength to its left part. That limit fits foreign INI files, but the program writes its own project values whole, so reading them back this way loses data. I will add a separate reader that returns Value() in full and falls back to def when the key is missing. I prefer that to lifting the limit inside ReadString, because other callers probably still depend on the cap. The project loader's call sites still need a look so they switch to the new reader. A test should write a value longer than MaxValueLength and confirm it reads back intact with the new reader, and still comes back cut off through ReadString.

In UpdateFile, the failure reasons currently reach the user as raw Qt strings from f.errorString(), plus one English literal for the Truncated case. I will route both QSaveFile failures, open and write/commit, through FileErrorReason, and put the truncation message into Russian. The header comment should say the reason is meant for the user. How FileErrorReason maps Qt's strings still needs checking.